The simulator can't yet choose what runs on the network side when a data dial connects. Users need to pick that command from the command line, for example to swap the default pppd for something else. The usage text should also list the new option.

At the moment main reads --devices, --tcp, --link, --log, --phonebook and the capacity and latency options into SimOptions, and usage() lists them. SimOptions now carries a dataCommand string with a pppd default. The server runs it through /bin/sh when a data dial connects, and it has the modem's data on its standard input and output. Nothing on the command line can reach that field yet, so anyone testing a data client against something other than pppd would have to rebuild. I add one more branch to the argument loop that takes the next argument into o.dataCommand.

Like the other value-taking options, it is only consumed when i + 1 < argc. A trailing --data-cmd with no value then goes on to whatever handling follows, probably the unknown-argument path. The value is a single argv entry, so users must quote a command that has spaces. I also add [--data-cmd COMMAND] to the usage line. A test should check that the option replaces the default, and that leaving it out keeps the pppd command.